Test-rig guards that skip locally but fail under CI each spell out their own "fail under CI, otherwise skip" logic. The desktop-session start macro repeats it by hand, and so does a keyring check elsewhere. I want that policy written once and shared, so every guard behaves and reports the same way.

Today NUVRA_E2E_START_SESSION calls DesktopSession::start, and when no session comes back it checks ::nuvra::x_rig::running_in_ci(). Under CI it does FAIL() with why_not. Otherwise it does GTEST_SKIP() with a "needs Xvfb, openbox and xdotool" message. The keyring macro and the PageBridgeTest setup have the same branch, and the keyring macro calls ::nuvra::rig::running_in_ci, a different namespace. So the CI policy is copied around, and the copies can drift.

I plan to include rig/ci.h and let NUVRA_RIG_SKIP_OR_FAIL carry the full streamed message. It has to stay a macro, not a function: FAIL and GTEST_SKIP return from the test body, so they must expand right there. I'll keep the do/while(false) wrapper so the macro still works after an if without braces. The message also changes. Under CI it used to be just why_not, and now it probably carries the "needs ..." prefix too, which is better. A test should check that a missing display skips locally and fails when CI is set.